A stored document body that the RTF reader can only partly read opens showing whatever could be read of it. Examples are a damaged picture, text cut off partway through, or groups nested too deeply. If the person then edits and saves, the partial body silently replaces the stored one, and everything the reader skipped is lost. Saving must never destroy those parts without the person first agreeing. Saving the other fields, such as the title, should still work.

At the moment `replaceBody` throws away whatever `rtf::DocumentBody::load` returns, and `save` always builds the body using `forSave(m_body, m_modified)`. The editor has no record that the load was incomplete, so any save that writes the body goes straight over the stored RTF. I'll store the load result's `ReadReport` in a new `m_bodyRead`. When the read fails outright I'll store a default report. That needs checking: if a default report counts as complete, a failed read could still be overwritten. I'll also add `m_bodyEdited`, which `replaceBody` resets and `bodyChanged` sets, skipping changes made while `m_replacing` is true. With that in place, `needsConsentToReplaceBody` is true when the report is incomplete, the body was edited, and the mark is set. In that case `save` fails before it reaches the store. `agreeToReplaceBody` resets the report, and after that saving works as usual.

I'm keeping the mark separate from edit tracking because the mark is also set by field changes. A rename should still save, with the body left out of the request so the stored body is untouched. For the same reason, the editor pane's key-release handler should stop setting the mark: a key that changes nothing must not look like an edit. The pane also needs to tell the person when a body opens only partly read. Tests should cover three cases (deep nesting, a damaged picture, a cut-off body) and check that the shortfall is reported, that edits cause the save to be refused without touching the store, that a field-only save leaves the body alone, and that saving after agreement writes the body.